Looking up a streamed property by name in its class is slow when objects come one after another. The finder keeps a cursor per class and walks forward from the last match. That works well inside one object, but in the next object of the same class the cursor is usually in the wrong place, so the same few names get searched for over and over. I want a name that was found before in a class to be found again directly. Results must never be wrong, even when a class is destroyed and another is created at the same address.

Today PropertyFinder::find takes the cursor for the class from cursor_for. It scans forward from the cursor, then checks the one just before it, then scans from the start up to the cursor, and finally does a case-insensitive pass with same_text. Matching compares the precomputed NameKey and, for names longer than 8, checks the tail with same_tail. This pays off when a stream lists properties in declaration order. It pays off less when a second object of the same class starts with a property far behind the cursor, or when many classes are interleaved and compete for the finder's slots. The real pattern is that the same names recur object after object, so the cheapest reuse is to remember where each (class, name) pair was last found.

I'll add a thread-local table of 256 slots. The slot is chosen by hashing key.head, key.size and the class's address together with a golden-ratio multiply and taking the top byte. Each slot holds the ClassInfo pointer and an index. Thread-local storage avoids locking, and because it is a fixed array there is nothing to allocate or free. A slot collision just overwrites the entry, which costs one extra search. I don't want a per-class map in ClassInfo; that would touch other code, and this cache is only a hint.

Since it is only a hint, I must verify it before trusting it. I take the hint only when the stored info equals &info, the index is below keys.size(), and matches(index) passes. That covers a class freed and another allocated at the same address: a stale index either falls out of range, fails the key and tail check, or names a property with that same name. When the hint misses, the old search runs unchanged, and I move it into a private templated search that takes the matches lambda. Inside search the bounds now use props.size(); props and keys should be the same length, but that is worth confirming. Matches found by the case-insensitive fallback also get stored. The next lookup for that name goes through matches, which is case-sensitive, so it may miss the hint and search again. That is acceptable.

Tests should check that repeated lookups across several objects of one class return the right PropertyInfo. They should check that an out-of-order name in a new object is found, and that the case-insensitive fallback still works. One test should rebuild a different class at the same address with fewer or reordered properties and confirm no wrong property is returned. Names longer than 8 that share a head but differ in the tail must not be confused through the hint.